The cloud provider code formats its log lines by calling the fmt library's sprintf directly in each file. That scatters a third-party dependency across providers. Log and message formatting should go through the project's own platform formatting helper. Log text must stay exactly the same.

Right now the GCP provider includes fmt/printf.h and, in IsAuthenticated, builds the sign-in timeout message with fmt::sprintf. The Azure, AWS, Vultr and Hetzner providers do the same. I want one formatting entry point in the platform layer so providers don't each depend on fmt. So I'll include internal/platform/format.hpp and call platform::Sprintf in its place. The format string and arguments stay as they are, so the logged text should not change.

The argument here is ShortCallLimit().count(), which goes to a %d. I need to confirm that platform::Sprintf takes that integer type the way fmt::sprintf did, probably by forwarding printf-style. Every other provider file gets the same swap. The Hetzner authenticate file adds the new include but still includes fmt/printf.h, so I'll look at whether it still needs fmt anywhere. A test of the timeout path should pin the exact message text, including the seconds value.